Message boxes often appear in the wrong place. Today a box is parented to the active window, so when a modal dialog is running but the program is not the active application, the box loses its owner. It can then open wherever the window system chooses, away from the dialog it belongs to. Boxes with no caption of their own should show the program's title, not the application's display name. I want every box owned by, and centred on, the window it belongs to. With no owner shown yet, the box should sit on the screen's centre and stay on that screen.

Right now WidgetMessages::show builds a plain QMessageBox with QApplication::activeWindow() as its parent. It falls back to QApplication::applicationDisplayName() when the caption is empty. If the program is not the active application, activeWindow() can be null even while a modal dialog is up, so the box has no owner. Placement is then left to the window system. The caption depends on a display name that the program does not set, and the window system appends that name to captions when one is set. So the title for an uncaptioned box should come from the program itself, passed into WidgetMessages' constructor and stored in a member.

For the owner I prefer QApplication::activeModalWidget() and fall back to activeWindow(), because the running dialog is the window the message belongs to. I can't centre the box before it is shown, since its frame size isn't settled yet. So I subclass QMessageBox locally and centre it in showEvent. The centring itself goes into a free function, centreWindow(window, owner), declared in the header so other dialogs can use it. One example is the new-database-password dialog, which is asked while the main window is still hidden. The function takes the owner's window and its screen, or the primary screen if there is no owner. It centres on the owner's frame if that is visible, otherwise on the screen's available geometry. It then clamps the frame so it stays inside the available area. If there is no screen it does nothing.

Tests should cover three cases, all checking parent, title and a centre within a couple of pixels. First, a box over the active window. Second, a box over a running modal dialog while the program is inactive. Third, a box with no window shown, centred on the screen. A test should also check that a dialog whose parent is hidden ends up centred on its screen.